Laying out a page where many floats stand beside one another, or many list levels pile up, gets slower the more boxes there are: each edge query during layout walks every box still marked live, and boxes only leave that set when the list level changes. A long page with many floats can end up quadratic. Edge, clearance and nested-float queries during layout should cost about a logarithm each, however many boxes overlap. Answers must stay exactly as they are now, including queries at an earlier y (drawing) and lists emptied from outside.

Today each side keeps a vector `live` of box indices, a `settledClear` and a `settledByX` map. `Settle(y)` moves boxes whose bottom is at or above y out of `live` into those maxima, but it only runs from `ChangeListLevel`. `SideOffset` scans every live box when y is at or past `settledY_`, `ClearancePoints` scans the live boxes for floats, and `NestedFloatBottom` scans the live boxes and then walks `settledByX` from `upper_bound(x0)` to the end. Without list-level changes nothing settles, so `live` grows with every float and each query is linear in it.

The layout asks for edges at a y that only grows, so a box whose bottom is at or above the last y asked for cannot cover any later y. I want to settle on every layout query, not only on level changes. Each side will index live boxes in two ways: an ordered set by (BoxX, index), and a min-heap by BoxBottom. Settling pops the heap up to y. An edge is then the first live box by x, from the best end, that covers y. The scan stops once x reaches 0, because the old fold also started at 0. Clearance becomes a running maximum that I update as float boxes arrive. One alternative is to keep the live vector and only settle more often. That still scans every live box when floats overlap. An interval tree would handle arbitrary y, but drawing queries above the settled y are rare, and they can keep walking every box.

For `NestedFloatBottom` I keep the open-level boxes in their own list, in order. The settled maxima become a staircase: a map from BoxX to bottom+1 that keeps only entries no other entry beats in both values. Bottoms then fall as x grows, so the single entry at `upper_bound(x0)` is the answer and the walk to the end goes away. Adding a stair is skipped when an entry at or right of x already reaches as low. After inserting, it erases the entries to its left that reach no lower.

Several edge cases need care. A box with BoxBottom <= BoxTop covers no y. It should go only into the staircase (and into clearance if it is a float), never into the live index. When `ChangeListLevel` closes open levels, it rewrites LevelId and BoxBottom in place. I must move those boxes from `openLevels` to the staircase and clearance, and push them again onto the heap with their new bottom. The old heap entry then goes stale, and `SettleSide` skips it by comparing the popped bottom with the box's current bottom, plus a per-box live flag. An open level whose bottom the settled y passes goes to the staircase and leaves `openLevels`. Then `NestedFloatBottom` must fall back to scanning every box when it does not find the current level among open ones.

Lists can still be emptied from outside, so the index is rebuilt when a list is shorter than what it has seen. When both lists are empty I drop the index entirely. It is cheaper to hold it behind a mutable pointer that `Sync` creates and returns. `Settle` then becomes const and takes the index, so `SideOffset` can settle from a const query. `DropAll` just resets the pointer. The header needs the new members and includes for set, queue, memory and functional.

A test should check the index against a brute-force walk. It should place random floats on both sides, open and close list levels, and add zero-height boxes. It should move y forward, with occasional queries back up the page. After every step it should assert that the left and right edges, both clearance points, and `NestedFloatBottom` (when a level is open) match a plain loop over every box. A fixed seed keeps failures reproducible.